The snapshot, benzene and leak summary sheets each repeat the same opening steps: shaping the table, writing the heading, reading the head row and the channel set-up, and picking which log's detail rows to read. I want these steps in one shared place, so a fix made there reaches every sheet.

Each sheet's Read does the same work. It sets ColCount and RowCount, calls AddHeading, opens the head row with OpenLogHeadRow and passes it to AddHeadRows to get `found`. It then calls ReadSetUp for channels 1 to Channels into its own array and closes the head. Finally it passes `found ? number : 0` to OpenNewest. Benzene also reads LunchBreak from the head row before its ReadSetUp calls, so any shared helper has to keep that row available to the caller instead of discarding it.

I will add a shared begin step in the summary-sheet code. It returns a small bundle: the sheet, the head recordset, the found flag, the log number for detail rows (0 when there is no head row) and the channel set-up. The sheets differ in how many channels they read, so the set-up needs fixed storage sized to the largest count. I will use 7, and the channel counts of the three sheets still need checking against that limit. Each sheet passes its own Cols, Rows and channel count.

The head row no longer gets an explicit Close. This relies on the recordset being read in full and holding no statement open, which I should confirm.

In the snapshot sheet, I fold ReadScale into the reading loop and build the titles row myself. That row has to match what addTitles produced before, which probably means GetResString(5750) followed by each channel title, and this needs a check. Tests should cover the case with no head row: seven empty rows, and detail rows read from log 0. They should also pin the titles and readings rows of each sheet to their current output.